The Father boss's approach walk is tested only for movement and state. Nothing checks which picture he shows while walking, so a wrong frame, wrong cadence or off-by-one timing could slip through. The test should pin down the walking animation.

The approach test scripts a random draw of 1 so Father walks in. It then steps three frames and checks only that x fell by 15 and that the state is still 1. It never reads `boss().image`. The walk should alternate between `imgFather[0]` and `imgFather[1]`, three frames each. The picture is keyed on the timer after it counts, so t 1 and 2 show frame 0, t 3 to 5 show frame 1, and t 6 and 7 show frame 0 again. Three frames is too short to see the switch back to frame 0.

I'll step seven frames one at a time and record the image after each, so both the 0→1 and 1→0 changes fall inside the window. Comparing against a, a, b, b, b, a, a catches a cadence that is off by one, or one keyed on the timer before it counts. Both would shift where the switches land. The x check scales from 15 to 35 for the longer run, and the state check stays.